When a device on a shared line goes silent and its row is marked off-line, the poller keeps asking it every period. Each of those requests costs the line a full answer window and a settle time, so the live devices next to it are read late. An off-line row that stays silent should be asked less and less often, up to a limit, while its off-line records and re-opens keep their usual rhythm. Its first real answer should bring it straight back to its own period. Separately, lines with a longer answer window should not have every failure counted as slow.

Today `PollRow` sends the request of any row that has not been routed into `OfflineStep`, whether or not that row is already off-line. `OfflineStep` writes the off-line record once `FailCount` reaches `PollConst::OfflineRecordAt`, but nothing marks the row as off-line beyond `LastValue`. So a device that is gone is still asked at the row's own period. Every silent request then blocks the line for the answer window and the settle after it. On a line with several devices, one dead meter slows all of its neighbours. The yellow/red judgement in `Failed` has a related flaw. It adds the full `tick - t1` to `FailTime`, so on a port whose answer window is longer than `PollConst::WaitMs`, the window alone can push a plain non-answer past `YellowBelowMs`.

I want a per-row back-off that applies only when the row is off-line and the device gives no answer at all. An exception reply or a garbled frame shows the device is there, so those keep the row's period, and a garbled answer keeps its existing jump to a re-open. I add an `Offline` flag to `PollEntry`, set where the off-line record is written and cleared in `Accept`. I also add a counter of silent requests since going off-line, the current `BackoffMs`, and the tick it runs from. The first silent request after going off-line still goes out at the normal period, so a device that is back by then is read at once. From the second one, the spacing starts at 2 s, doubles with each further silence, and is capped by an engine setting `OfflineBackoffLimitMs` (10 s by default). A limit of 0 turns the feature off. A limit below the start value still leaves the spacing at the start value.

The skip check goes after the branch that calls `OfflineStep` and before the request is built. That way the ladder's record and re-open steps keep their own timing, and only the actual request is held back. I compare with `uint32_t(t1 - BackoffFrom) < BackoffMs`, so the unsigned difference copes with the tick counter wrapping. I considered putting the delay inside the ladder or the port layer. Both would also delay the re-opens or affect every row on the port, and the point is to free the line for the healthy rows.

`Accept` resets everything at once: `Offline`, the silent count and `BackoffMs`. The stats `backoffMs` also goes back to 0, so the row returns to its period on the first good reading instead of stepping down. Each skipped pass increments a `backedOff` counter, and the current spacing is published in `Stats`, both under the stats lock as `Count` does. `SilentOffline` is only cleared by an accepted answer, so a re-open does not restart the ladder.

For slow-versus-quick, I read the line's window through a new virtual `answerWindowMs` on the exchanger, which defaults to `WaitMs`. I pass `max(0, window - WaitMs)` into `Failed` as `slackMs` and subtract it, floored at zero, before adding to `FailTime`. The parameter defaults to 0 so other callers keep today's behaviour. The port exchanger needs to return the port's timing, and it probably also wants to handle network connects, which I still need to check there.

A test should run two rows on one line, with one device silent for 30 cycles and then answering. It should pin down exactly which cycles carry a request, showing the period, then 2, 4, 8 and 10 s spacing. It should also check that re-opens still happen twice and that the log records come in the usual order. Finally it should confirm the neighbour is answered every cycle, check `backedOff` and `backoffMs` at the limit, and check that the first answer clears `Offline` and `backoffMs`.